Building a gesture preset entry copies the whole gesture payload more than it needs to, once to compute its revision and again when the entry is assembled. Gestures can be large, so this is wasted work on every create or rename. Entries and their revisions must stay exactly as they are today, byte for byte, so that revisions already stored still match.

Today computeGesturePresetRevision builds a temporary nlohmann::json object from an initializer list holding "name" and "payload", then hashes its compact text through presetRevisionOf. makeGesturePresetEntry also assembles its result from an initializer list. Elements of a nlohmann initializer list are copied rather than moved, so the std::move on the gesture there does not help. A gesture that has already been validated is therefore copied again for the hash and again for the entry. The rhythm codec has the same problem with its events, and the shared revision helper is getting a presetRevisionOfText entry point that hashes text already in compact form.

For the revision, I want to skip the wrapper object and write its compact text directly: "{\"name\":", then compactPresetText(name), then ",\"payload\":", then compactPresetText(gesture), then "}". compactPresetText is plain dump(), and nlohmann::json keeps object keys in sorted order, so "name" comes before "payload" and the string matches the old dump exactly. Passing the name still converts it to a json string, but that copy is cheap. I considered hashing in pieces, but presetRevisionOfText takes one view, so concatenation is the simplest route. For the entry, a small helper assigns members one by one into an empty object and moves the gesture in. The key order comes out the same regardless of assignment order. Tests should check that the new revision equals presetRevisionOf of the old {"name","payload"} object, including names with quotes or non-ASCII text that need escaping, and that the entry has the same four members with the same values as before.